Every subcommand opens SOR files in its own way. Each one checks readability, opens the trace, and then decides for itself whether the trace is usable. Each one also words its own "otdr-sor: path: problem" messages. The acceptance commands duplicate this, and so does the multi-file analysis. The twin tolerance check adds its own error text. These copies will drift: exit statuses and messages for unreadable, damaged or pointless files can differ from one command to the next. I want every command to report these cases the same way and with the same status, with the per-command code reduced to what is actually specific to it.

In the acceptance loader, `load` currently calls `CommandLine::readable` and returns `Command::Usage` when the file cannot be read. Otherwise it opens the file with `Sor::openTrace`. It then prints the damage text itself if the trace is damaged. When reanalysis is requested, it checks `opened.usable()` and prints `opened.problem` with status Damaged. The multi-file analysis does much the same inline. `twoWayOptions` takes six separate parameters and hand-writes the tolerance parsing and its error message. None of this is wrong on its own terms. It is the third or fourth copy of the same logic, though, and each copy is slightly different.

My plan is to route all opening through one `CommandLine::openTrace`. It takes the path, the error stream and a status to raise, and returns an optional trace. A need level tells it how much the caller requires. Reanalysis needs points, but reading the file's own events only needs bytes, so a damaged trace is still returned in that case. Damage reporting goes through `CommandLine::fileProblem` and `CommandLine::damage`, so the wording lives in one place. The tolerance check becomes `CommandLine::numberOption` with `Least::Positive`, which keeps the existing rule that tolerance must be above zero. The options become members of a `TwoWayChoices` with a `read` method, so callers stop threading the option objects through by hand. I keep the "tolerância inválida" label.

There is one edge case. In the multi-file analysis, an unreadable file must not abort the run. I pass a throwaway `refused` status and keep setting `status = 1` and continuing, which preserves the current behaviour. In `load`, the status the helper sets for an unreadable file probably still needs to be Usage. I need to check that the helper does this and does not leave the status at Damaged. The direct include of `sor/sorreader.h` goes away in both files, and the JSON option comes from a shared `jsonOption`.

Tests should pin these down:
- an unreadable path gives the same status and message as before;
- a damaged but readable file without reanalysis still yields events and exits Damaged;
- the same file with reanalysis is refused;
- a non-positive or non-numeric tolerance is rejected with the same message.